Page faults on fresh memory cost a lot under virtualisation. Today only the growth of large buffers, such as long array text and field indexes or texts appended to repeatedly, avoids touching pages one by one. The heap itself, as a run starts, still pays for each page fault. It should be made ready cheaply too, using large pages where the system offers them.

Right now this header only deals with buffer growth. A block of megabytes is taken fresh, its pages are requested from the kernel in one call, and only then are the old contents copied in. That answers the cost of first touches when a buffer doubles. But the heap a run starts with also gets faulted in page by page, and under virtualisation each trap costs several times the kernel's own work. Backing the heap with large pages, where the system offers them, cuts the number of faults directly. That seems better than extending the one-call prefault to every allocation. The setup probably belongs in the implementation file that already includes malloc.h. Where large pages are unavailable it has to fall back quietly to normal pages.

The comments at the top of both files need to describe the two mechanisms, heap setup and buffer growth, and the buffer behaviour stays as it is. I still need to check where this setup gets called at the start of a run. A test should pin down that allocation and buffer growth give the same results whether or not large pages are on offer.